When a module's tests run as one batch, the runner decides once, at the start, whether to hand them all to the executor's batch entry point. If a test replaces the executor's per-test `run_test` partway through the module, later tests in the batch ignore the replacement. Run one at a time, they would go through it. The batch should be something no one can observe: each test must run exactly as its own `run_test` call would, by whatever `run_test` is in place just before it. Outcomes, stops, interrupts and errors must stay as they are today.

Today `run_tests_with_session_obj` looks up `run_tests` on the executor module once. If that lookup raises AttributeError, the whole span goes through `run_one_by_one`. Otherwise every test goes to `run_tests` in a single call, with an `ActiveBatch` routing outcomes to the sink, and the failure, interrupt and error handling comes after that call. The batch road never looks at `run_test`. The one-test road reads `run_test` again for every test, so a test that puts its own `run_test` in place changes what happens to the tests after it on that road and on no other. That difference is the bug.

The fix is to make the decision before each test, the same way the one-test road reads `run_test` before each test. I will add `batch_runner`. It reads the executor's `run_test` and a marker attribute, `_OWN_RUN_TEST`, that holds the executor's own function. It returns `run_tests` only when the two are identical and returns none in every other case. A read that fails counts as none. KeyboardInterrupt is the one exception: it is rethrown so the user's interrupt is not lost. For any other failure, the test's own `run_test_with_session_obj` call reads again and reports the failure as that test's outcome. I prefer this to special-casing AttributeError, as the old code did, because the failure then shows up in the place it would show up without batching.

The marshalling of names and node ids, the `ActiveBatch` install and restore, and the error mapping all move into `run_batch`. It reports how many outcomes reached the sink (`batch.in_flight`) and whether the sink stopped. The outer function becomes a loop. When the runner is none, it runs the front test alone, returns interrupted on a null outcome, drops that test, and returns if the sink answers false. When a batch returns without interrupt, error or stop and with fewer than all items done, the remaining items go around the loop again from the first one not done. I assume the Python `run_tests` returns early once `run_test` stops being its own. That side, including defining `_OWN_RUN_TEST`, still needs a look; the header comment on `run_tests_with_session_obj` already describes the per-test check.

One edge case could loop forever. If a batch ends before its first test, asking `batch_runner` again might hand back the same `run_tests`, which would end again at once. So when `done == 0`, I set `alone` and the next test takes the one-test road without asking. After that test, the batch may take over again. A `batch_runner` call that fails outside its own catch, for example when the executor module cannot be fetched, becomes `end.error` against the front item, or `interrupted` for KeyboardInterrupt. A sink failure captured in `batch.failure` is still rethrown before anything else. An empty span now simply skips the loop and returns an empty `BatchEnd`.

Two other details. `run_one_by_one` is no longer used here, because the loop does its work one test at a time. `TextReuse` for the module path moves with the marshalling into `run_batch`, which keeps reuse across calls.

Tests should pin down the following. When a test in a module swaps `run_test`, the tests after it run through the replacement, in order, with each outcome reaching the sink once. When `run_test` is restored, the batch resumes. When a `run_tests` returns before its first test, the tests still all run and nothing spins. When `run_test` cannot be read, the test gets the error outcome from its own call. A sink that answers false, and a KeyboardInterrupt raised in either road, must still stop the span.